The settings pages let someone save an MCP server with an arbitrarily long id, display name or configuration. One oversized record, or a list of many of them, can grow past the 16 MiB that load_mcp_servers reads. Each saved server needs bounds far above anything a person types or pastes, and a plain error naming the bound it passes.

Today a server coming from a page only has to pass validate_mcp_server_id, which refuses control characters and nothing else. Its length, and the length of the rest of the record, are never checked. The file that load_mcp_servers reads is capped at 16 MiB, so oversized records can produce a list that saves but does not load. I want a per-server check next to the id rule: id and display name at most 256 bytes each, and the whole record at most 64 KiB measured as its compact JSON. At those bounds a list of 200 servers still fits in 16 MiB. The whole list's size is checked again when it is written.

Measuring the serialised record covers every field (env, headers, scopes, and so on) without a rule per field. A record read from a page's JSON holds only valid UTF-8, so serialising should not fail. If it does, I report the record as too large. The checks run in order and return the first failure, with texts like "MCP server id is too long: at most 256 bytes". Where the pages call this check still needs to be wired up. A test should pin each bound: accepted exactly at the bound, refused one byte past it. For the record bound, that means working out the fixed bytes of an empty stdio record and then sizing the command to land on 65536 bytes and one past it.